A GIF that is created but closed before any image is written leaves only a signature on disk, and no reader can open it. A stream a format gives up on should remove the file it created, while any existing file it merely opened stays untouched. This matters on Windows as well as through stdio.

The Windows file stream opens or creates a file with CreateFileA in start(), but it does not keep the name it was given. So once the stream exists, nothing can later remove the file. The stdio stream has the same gap, because its host name lives only in a local variable. Formats such as GIF need a way to give up a new file: close the stream and, if it created the file, delete it. I am adding a discard() override that calls close() and then DeleteFileA, but only when is_new is set, so opened files survive. That needs a std::string member holding the name, set in start() before CreateFileA, which then uses it. That in turn needs <string>.

I delete only after close() because Windows will not remove a file whose handle is still open. The name has to be copied rather than kept as a pointer, since the caller's buffer may not outlive the stream. A test should check two things. First, discarding a stream that was opened for reading leaves its bytes intact. Second, discarding a created stream, even after one byte has been written, leaves no file to open.